Sound names in export messages and progress text come from path.string(). On Windows that uses the system code page, not UTF-8, so a sound file with a non-ASCII name shows up garbled or can throw. These strings should be real UTF-8, like the rest of the app's text.

soundExportProblem builds its message from soundFile.filename().string(), and exportingSoundText formats soundFile.stem().string(). std::filesystem::path::string() converts from the native encoding. On Windows that is the ANSI code page, so a name like "Kröte" or one in CJK characters comes out as mojibake or '?', or the conversion throws. fmt and the logs expect UTF-8. Some code already calls kalvor::studio::utf8Path from Utf8Text.h for this, and DeviceKitMap and the render logging move to a shared utf8Of from app/Utf8Paths.h. I'll use that helper here too rather than adding another conversion in place.

The same path.string() pattern appears in the fake module tools' error messages, the drum importer entry point, the unfinished folder mark, and several tests and a benchmark. Those should switch too, so that the expected strings in tests match what the code produces. A test should export a sound with a non-ASCII stem and check that the progress text and the problem message hold its exact UTF-8 bytes.